The console's Perform button now only starts the Perform. The Perform then keeps running in the background. While it runs, the console stops showing "Performing…", and the result text never reaches the console's action message. The console should show the Perform as pending for as long as it runs, then report its outcome the way it reports any other command.

Today ConsoleController's takeSnapshot fills performPending only from its own flag. That flag covers the gap between the click and the paint that starts the Perform. Before, the host's perform() blocked and returned the result text. Now it returns once the Perform has started, and the work continues on the processor's worker. So the console's pending state drops too early, and the result has nowhere to land. The host interface now offers isPerforming(), a performsFinished() counter and lastPerformResult(). I'll OR isPerforming() into the snapshot's performPending. In refresh() I'll compare the counter with a stored seenPerformsFinished, and on a change I'll copy lastPerformResult() into actionText, which is where command results already go. TwEditor is getting the same treatment for statusText.

A counter is better than comparing result texts because two Performs in a row can end with the same text, and an accepted Perform's text is empty. The constructor has to start seenPerformsFinished from the host's current count. Otherwise a console opened after an earlier Perform would show that old result as new. Tests should pin down three things: the pending state holds while the host reports performing, exactly one finish updates actionText, and construction does not replay a finish that happened earlier.